The replay reader opens whatever sits at a slot's path, or whatever path mirrorfall-sim is given, and reads it to the end. A pipe or a device in that place hangs the replay screens, which read every slot's head on every frame. It hangs the tool as well. A huge file, or a head line that never ends, gets read in full. A save that was killed before its rename leaves a ".tmp" file beside the slot that nothing ever cleans up. The reader should refuse anything that cannot be a replay, without stalling or spamming the log. Old unfinished saves should be cleared away.

Today ReadReplaySummaryFile and LoadReplayFile both call std::fopen on the path and read from it. ReadLine keeps calling fgetc until it meets a line feed or EOF. Anything longer than the buffer is cut, but the rest of the line is still consumed. So a FIFO with no writer blocks in open or read. /dev/zero never reaches EOF, and a multi-megabyte file is walked byte by byte. Nothing in this file limits either the file type or the file size. The replay screens call the summary reader each frame, so one bad slot freezes the UI.

My plan is to route both readers through one opener. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer doesn't block the open. It then runs fstat on the descriptor, not stat on the path, so the check and the read are on the same object. It refuses anything that is not S_ISREG, and anything larger than a bound. A replay is four text lines and at most 100000 words of up to four characters, so 2 MiB is well above any real file. Only after those checks does it fdopen. On refusal it closes the descriptor and returns a reason string. A missing file leaves the reason null so callers can tell the two apart. On Windows I keep plain fopen, since the FIFO problem is a POSIX one. I prefer this to a size check alone, which would still block on the open of a FIFO, or a stat on the path before fopen, which checks the path rather than the object that gets opened.

The size bound doesn't cover a regular file with one huge line, and it doesn't guard against growth after fstat. So ReadLine also counts consumed bytes and gives up past 64 KiB, returning false as it does at end of file. The existing long-line behaviour, where a line is cut but still consumed, holds below that limit. That keeps the current test passing, which loads a file with a very long line.

For logging I have to be careful. The summary reader is called every frame, so logging each refusal would flood the log. A static set of reported paths gives one line per path per run. LoadReplayFile runs only on demand, so it can log every time. The CLI in mirrorfall-sim gets its own earlier regular-file check with a clearer message, and I'll add that beside the existing directory check.

Stale temporaries get a separate function. For each slot it builds the slot name plus ".tmp" and uses symlink_status, so a symlink is never followed. It skips anything that isn't a regular file, and anything modified under 60 seconds ago, since another running game may be mid-save. Any other error also means the file is skipped. Removed files are logged. It only ever touches those exact names, never the slots themselves and never other .tmp files. The header needs a declaration for it. Where it gets called at startup still needs a look.

The tests should cover several cases. A FIFO in a slot, /dev/zero, and an oversized file all return false with linesRead 0, and the record is not disturbed. The unbounded head line gives a summary with no lines, and the load fails. For the cleanup, an old slot temporary is removed. A fresh temporary for a slot number that isn't cleaned is kept, as is an unrelated old .tmp, and the real slot file stays byte-identical.